Backups stop working once the database grows past 100 MB: the copy written, the archive read and its database entry are all held to that limit because the whole archive is built and read in memory. A growing school inventory will reach that size. Archives of databases up to about 16 GB should export and restore as files, in bounded memory, including ZIP64 archives. A restore should report its progress and allow cancelling like an export does. It should also be possible to tell beforehand whether the data folder has room for it.

Today one constant, `max_bytes` at 100'000'000, caps three different things: the largest database copy written, the largest archive read and the largest database entry read. The header says archives are "made and read in memory", so the cap is really a memory cap. The file-based entry points `export_to`, `unpack_file` and `inspect_file` already take a `Progress` and speak of temporary files. They could stream, but the limit still keeps them at the in-memory size. I want to split the constant by purpose. `max_bytes` stays as the bound for archives handed over as bytes by the pages, and for any single value computed from outside input. A new `max_database_bytes` of 16'000'000'000 bounds the database copy. A new `max_archive_file_bytes` of 16'100'000'000 bounds the archive file: a database of the largest size that does not compress, plus room for the ZIP's own records.

Sizes past 4 GB mean the reader has to understand ZIP64. That covers the extra field 0x0001 holding the 64-bit sizes when the 32-bit fields say 0xFFFFFFFF, and the ZIP64 end record with its locator. Every value read from there is untrusted, so each needs a check. A locator pointing outside the file has to fail as "Archive ZIP illisible." A ZIP64 record claiming enormous entry counts or directory sizes must not drive an allocation; it should fail as "Archive de sauvegarde non reconnue." A declared database over 16 GB fails as "Base trop volumineuse." When the local header's size disagrees with the central directory's, I read by the directory and let the checksum decide. A declared size larger than what the entry actually inflates to should end in "Sauvegarde endommagée : empreinte incorrecte.", not a short read taken as complete.

Restore is the other long operation, and at these sizes it needs the same feedback and the same way out. The overload of `restore` taking an `Unpacked` gets a `Progress`, which means `Phase`, `Progress` and `cancelled_message` have to move above it in the header rather than staying in the files section. I am adding `Phase::replace` for the step where the checked copy goes into the live database. Once that step starts there is no way back, so the screen should say so, and a cancel that arrives then should probably be ignored rather than honoured halfway.

Disk space becomes the likely failure. `unpack_file` needs the database entry twice in `dir`, once for its copy and once for the rebuilt database, and its comment should say this. Restore needs more than that: the safety copy beside the rebuilt one, the write-ahead log of the replacement, and the growth of the live file. I would rather compute this before starting than fail half an hour in. So I am adding three functions. `declared_database_size` reads the size from the archive's directory alone, without inflating anything. `database_size` gives the live "main" database's byte count. `restore_need` combines the two into the bytes required. The backup screen can then compare that against free space.

`export_archive` stays as the bytes variant under the old 100 MB ceiling, and its comment should point to `export_to` for databases of any size. The top-of-namespace comment changes to describe streaming between files. The byte-based `restore` and `inspect` should keep their behaviour, and the existing test for an entry inflating past 100 MB while declaring little should still pass through them.

For tests, the ZIP fixture builder needs ZIP64 extra fields on both headers, a separate local-header size, and an optional ZIP64 end record whose position the test can set. The unpack-checks table should then cover the new cases, each with its exact message and nothing left behind: oversize declared, declared larger than held, end record outside the file, huge directory counts, mismatched local size accepted as the directory says, and a ZIP64 size above what the entry inflates to. `restore_need` deserves a direct arithmetic test. Restore cancellation before `replace` should leave the live database untouched.